The declaration of GetMessageHeaderDoc in the header, and its definition, are wrapped more narrowly than the project's line-length style allows. This leaves them out of step with the formatter. They should be rewrapped to match, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the parameter list of GetMessageHeaderDoc breaks after the type array, which pushes code onto the second line with flag. That is narrower than the line width the formatter allows, so running it would probably keep rewrapping this signature and add noise to unrelated changes. I want to keep type and code on the first line and move only flag to the continuation line, aligned under the opening parenthesis as it is now.

This is whitespace only. The parameter order, the reference-to-array types sized by kMsgFieldSize and the comment above stay as they are, so callers and ABI are untouched. The out-of-line definition in the source file has the same wrapping and needs the same edit so the two stay identical. GetMessageHeader's declaration might look like it needs the same treatment, but it already wraps differently and I am leaving it alone. No test is needed beyond a clean build and the formatter reporting no further changes.